The AVX-512 kernel's 4-lane, 256-bit lane helper is a word-for-word copy of the AVX2 kernel's lane struct. The scalar kernel also repeats its per-lane distance arithmetic in both summing loops. These copies can drift apart and make different kernels round differently. There should be one definition of each, and every kernel's results should stay bit-for-bit what they are today.

Right now the AVX-512 file defines Avx512QuarterLanes, which it uses for groups of 4 weighted trials. It has the same members as Avx2Lanes in the AVX2 file: Reg is __m256d, Floats is __m128, Width is 4, and the same intrinsics for zero, set1, add, mul, sqrt, store, loadFloats, subFloats and widen. I plan to move that body into a shared fragment, fit/fit_kernel_lanes_256.inc, which defines Lanes256. Each file then uses an alias to keep its own name, so the code that consumes these names does not change. I am using a textual include and not a shared header because the member functions carry TESSARIN_LANE_TARGET. Each translation unit defines that macro differently (avx2 in one file, probably the AVX-512 target in the other), and everything sits in an anonymous namespace, so the fragment has to pick up the macro of whichever file includes it. The include needs to come after the macro is defined. The include guard needs a check, because a guard could stop the fragment from being expanded once in each file.

In the scalar kernel, sumWeightedLanes and sumLanes each work out the same distance inline: float differences, then squaring and summing in double, then sqrt. I am moving that into laneDistance, with the same order of operations. Tests should check that the weighted and unweighted sums from the scalar, AVX2 and AVX-512 paths match exactly.